The server-connection test that checks a silent server fails with a login timeout sets up its listening socket with POSIX calls and headers inline. That ties the whole test file to POSIX and keeps it from building on platforms without those headers. Also, if the socket setup fails partway through the test, the socket is never closed. I want the test to run the same on every platform we build for, to still prove that a server which accepts but never answers ends in a "timeout expired" error, and to release its socket however it exits.

Today `AServerThatNeverAnswersFailsAfterTheLoginTimeOut` creates an AF_INET stream socket and binds it to loopback with port 0 so the OS picks a port. It listens, reads the port back with `getsockname`, and builds the PostgreSQL connection string from `kPostgreSqlConnection` plus Servername and Port. It then expects `OdbcSession` to throw a `CDBException` whose text contains "timeout expired". Because of this setup the file includes `netinet/in.h`, `sys/socket.h` and `unistd.h`. Cleanup is a manual `::close` at the end, and a failing `ASSERT_EQ` on bind or listen returns before that line, so the descriptor leaks. The result of `getsockname` is never checked either.

I'll move the socket work behind a small RAII type, `SilentListener`, in `tests/platform/SilentListener.h`. It opens and binds the socket when constructed, reports the port through `Port()`, and closes the socket when destroyed. Its implementation can then handle each platform's socket API on its own, and the test file no longer needs any of the POSIX headers. Keeping it under tests/platform lets other tests reuse it rather than copying the socket code. The helper's build wiring, and any Winsock startup it needs on Windows, still need a look.

The listener has to stay open for the whole `OdbcSession` attempt, so it lives as a local in the test's scope. Any setup failure should show up as a port of 0. The test asserts `ASSERT_NE(silent.Port(), 0)` before connecting, so a broken listener fails clearly instead of being reported as a connection result. The test still checks only that the error message contains "timeout expired".